When a cursor file cannot be opened, the error always reads "File not found", even when the real cause is something else, such as missing permission. The message should name the actual cause and the path, in the same style used for other file failures, so users can fix it.

Right now LoadCursorFile throws "File not found: " plus the path whenever QFile::open fails. That guesses the cause. A permission problem or a directory in place of a file gets reported the same way. The results-file code is moving to a shared description that captures errno, QFile::error() and errorString() into a FileFailure and formats it with FileFailureText. Reusing that here keeps the wording consistent and avoids a second hand-written message. I probably leave out WriteFailureAdvice, because this is a read, not a save.

I clear errno just before open, so a stale value from an earlier call isn't blamed. I capture the failure straight after the failure, before anything else can touch errno. The action word becomes "Cannot open". A test should point at a missing file and at an unreadable one, then check that each message names its own cause and the path. Whether FileFailureText converts the path to native separators still needs a look.